Today the start list can be exported to CSV only in start order. A rider with several horses has to hunt through the file for each of their start times. I want a CSV export grouped by rider, so each rider's starts sit together. It should open cleanly in spreadsheets just as the existing start-list CSV does.

The CSV module currently has StartListCsv. It writes a header and then one line per start row via StartRowCells, plus a break line where BreakAfter is positive, all joined by AppendLine with the chosen separator. The JSON, HTML and plain-table outputs are all gaining a rider-grouped view built on RiderTimetable from engine/rider_times.h. CSV needs the same view, and I don't want to regroup rows here myself. So I include that header and walk RiderTimetable(list). For each rider I walk its Rows indices, look up list.Rows with a size_t cast, and emit RiderStartCells in Data form under a RiderTimesColumns header.

Breaks make no sense when rows are grouped by rider, so I leave them out. I start the output with the UTF-8 byte-order mark "\xEF\xBB\xBF" so spreadsheets read accented names correctly. RiderStartCells takes no decimal argument, so RiderTimesCsv takes only the separator. Callers in the CLI and the header need wiring up. A test should check that the output starts with the BOM, that the header comes first, that each rider's starts are contiguous and in timetable order, and that there are no break lines.